Today, writing a PNG goes straight to the target path. If the write fails partway, the old picture at that path is lost, because the partial file is deleted. A failed write should leave whatever was at the path untouched. Callers that need the PNG in memory should be able to get its bytes without writing a file.

Right now WritePng hands the path to png_image_write_to_file. On failure it takes libpng's message and calls std::remove on the path. By then libpng has already opened and truncated the destination, so any earlier picture is gone either way. The cleaner fix is to encode into memory first and only then touch the disk. So I split encoding into its own EncodePng, which keeps the empty-image check. It calls png_image_write_to_memory twice: once with a null buffer to learn the size, then into a vector resized to that size, trimming to the final size afterwards. Any failure falls through to the libpng message, or "Can't write PNG file", and png_image_free.

WritePng then writes the bytes through ZvlWriteFileReplacing with a checked write and reports ZvlGetErrorText on failure. This reuses the replace-via-temporary machinery that probably already exists in zvlfile/io.h, so I don't hand-roll rename logic. That needs the header include. Tests should check three things: EncodePng output reads back with the existing PNG reader; an empty image fails with "empty image"; and a failed write leaves an existing file's contents intact.